When a group of history rows carries statements the catalogue has never seen, the writer inserts them one at a time. Each new statement costs its own round trips and its own id from the statement sequence, which is slow for large groups. Those rows also never get their fingerprint columns filled, even when the service has fingerprinting on. I want a group's new statements to be catalogued together in one contiguous block of ids, in the order they first appear. Fingerprints should be stored when fingerprinting is enabled. Statements already in the repository must not be added twice, and every history row must still point at its own statement.

Today `CatalogueRowsInTransaction` works through the group row by row. On a cache hit it takes the cached id. On a miss it calls `LookUpSQL` on the row's hash and, probably, inserts the statement on its own when the lookup finds nothing. That costs a repository round trip per new statement and draws sequence values one at a time. From what the test needs to pin down, the path also does not write `fingerprint` and `fingerprint_hash` even when `svc.fingerprintColumns` is set. The history rows themselves already use a better pattern: reserve a block from `qx_client_sqlhist_id_seq`, then insert many rows with one statement. I want the catalogue to work the same way.

The plan has two passes. The first pass still resolves cache hits and repository lookups. A statement that is truly new, and not yet settled in this group, goes into a `fresh` list and stands in `settled` as the placeholder -1 - k. That way a second row carrying the same text maps to the same slot and does not become a second entry. Once the loop ends, I reserve `fresh.size()` ids with a new `kReserveSqlIds` and patch each placeholder to first_id + k. The statement reads the same way as `kReserveSqlHistoryIds`. On SQLite it bumps the sequence row and returns the last value. On Oracle it draws `nextval` once per level, so the caller must handle both shapes just as the history path already does. I still need to check that code so the new call reads the block identically.

The insert goes through `ExecuteRows` with new `kInsertSqlWithId` and `kInsertSqlFingerprintWithId` statements, picked on `svc.fingerprintColumns`. Each row binds its id and hash, and the text is split into 2000-character pieces across `sqltext` through `sqltext3`. A piece past the end binds an empty view. I compute fingerprints up front into vectors that outlive the execution, because texts are bound without copying. The hash is taken from the full fingerprint, and only then is the stored text cut to `repository::width::kFingerprint`. Any row failure throws `RepositoryError` from the error callback, so the whole group rolls back. The cache still learns ids only after commit, so a failed group leaves no stale ids behind.

Both SQL tables need the three new statements, and the `SqlId` enum needs matching entries placed before the admin ids. The SQLite insert has to bind an explicit id. I won't rely on a default from the sequence, because the block is reserved separately.

The existing group test should grow a statement that another instance already catalogued, id 100, which this writer's cache does not know. That row must resolve to 100 and not be inserted again. The three new statements should take ids 1 to 3 in first-seen order, each with its lower-cased, parameterised fingerprint. The statement sequence should end at 3, not 4. The existing checks on history ids, marks and the shared "SELECT 2 FROM DEPT" must keep passing.

A second test should push 70 new statements through one group. Every ninth statement gets a long literal so that it spills into `sqltext1`. The test then asserts that the catalogue count and sequence are both 70. It should also check that each history row's `sql_id` equals the statement whose text it carried, rebuilt from the pieces, and that the longest first piece is exactly 2000. That pins down that rows inserted together do not cross their binds.